The scene-size benchmark only measures the hierarchical solver, with clustering on or off. There is no way to see how the progressive method grows on the same furnished rooms, so the two methods cannot be compared on time, ray count or peak memory. The benchmark should also run the progressive method on the rooms of 10, 100 and 300 boxes, printed next to the hierarchical rows in the same table. Any box counts given on the command line should run under both methods. The table should also report how many shooting iterations the progressive solve took.

Today the benchmark forks a child per run. In the child, SolveRoom(boxes, clustering) sets up a RadControl, builds physics::RoomWithBoxes, processes and validates the scene, and runs the hierarchical solve. It then fills a Row with polygons, leaves, finals, links, clusters, rays and timings. The child writes the Row through a pipe, and the parent prints it with ru_maxrss from wait4. A run is identified by a (boxes, bool clustering) pair, and the table has a "clus" column that shows on or off. That works for two hierarchical variants but cannot express a third, progressive run.

A third boolean is the obvious extension, but it would allow nonsense combinations such as progressive with clustering. I would rather replace the bool with a three-valued enum: Hierarchical, HierarchicalNoClusters and Progressive. A MethodName helper gives short labels for the column ("hier", "hier-nc", "prog"). The label is up to seven characters, so the column widens from %-4s to %-7s in both the success line and the failure line, and the header is realigned to match.

For the progressive side I would write a separate SolveRoomProgressive rather than fold a branch into SolveRoom. The set-up differs: methodSelector is set to RadControl::kMethodProgressive, the object is an HProgRad, and the reported quantities come from different accessors. Polygons come from Elements().size(), and leaves come from Receivers().size(), since the progressive method's receivers are the closest analogue to solver leaves. Shots come from Iteration(), rays from control.rayCounter, and finals from GetFinalElements(). Links and clusters stay zero for progressive rows, which is honest. I should check that HProgRad actually exposes these accessors with those names and that Solve returns a bool as used. I also want RadControl::SetInstance(nullptr) on the normal path before control goes out of scope, as the hierarchical function probably does. The early-return paths skip that reset, but the child exits right after, so it is harmless here.

Row gains a long shots field. Row is copied raw through the pipe and parent and child are the same binary, so adding a plain field keeps the write/read symmetric. Hierarchical rows leave shots at zero. The printf gets a %7ld column for shots between clusters and rays, and the argument order has to match the header exactly.

In main, each command-line box count now queues two runs, one Hierarchical and one Progressive, and the header comment's usage note says so. The default list keeps the two no-cluster rooms (10 and 100). It then interleaves hierarchical and progressive for 10, 100 and 300, and ends with hierarchical alone at 1000. I leave the progressive solve off the largest room because its cost there is likely prohibitive. The file's header comment is rewritten to describe both methods, the receivers meaning of leaves for progressive, and the shots column.

This is a benchmark, not a test, so the check is manual. Run it with a small count such as 10. It should print a hier row and a prog row, both without "failed or crashed". The prog row should have nonzero shots and rays and zero links and clusters. The columns should line up under the new header. If progressive stops early, its row should show "(stopped)" instead of being dropped.